The base grid still lets descendants replace AdjustSize, the routine that inserts or deletes rows and columns, and a test holds that in place. We no longer want to support that as a customization hook. Row and column insertion and deletion should always run the base grid's own logic. The tests and test helpers should no longer depend on descendants being able to override it.

Today the test helper TStyledGrid does two things. It gives its second column an ellipsis edit style. It also overrides AdjustSize, records each call in an Adjusted vector (a negative index for a column), and forwards to TCustomGrid_ts::AdjustSize. The test ADescendantsAdjustSizeIsTheOneCalled calls AdjustSize through a TCustomGrid_ts reference, once for a row and once for a column. It then expects the recorded calls to be 2 and -1, RowCount to be 6 and ColCount to be 4. That test exists only to prove the call dispatches to the descendant. Once AdjustSize stops being an override point, the helper's override keyword will probably stop compiling, and the test has nothing left to check.

I could keep a reduced test that only checks the row and column counts. But dispatch was the whole point of the test, and the counts are probably covered by whatever tests the sizing itself. Calling it through the base reference may also no longer be possible, depending on its new access. So I drop the override, the Adjusted vector and the test, and I reword the helper's comment to mention only the ellipsis column. TheInplaceEditorTakesEachCellsEditStyle still uses the helper unchanged. Other grid descendants in the project that override AdjustSize still need a look, since they would break the same way.